The test harness can tap, press and pan with one finger, but it cannot perform a two-finger pinch. Without that, tests cannot exercise zooming or multi-finger scrolling through real touch input. Tests need a simple way to pinch a view open or closed.

The harness today offers press and pan, which drive a single finger in 1/60 s steps, plus raw touchDown/touchMove/touchUp that take a finger number. A pinch could be assembled from those raw calls in each test, but every test would repeat the same bookkeeping: converting to window coordinates, laying out first, stepping both fingers, and lifting both. A helper that matches pan's shape is better. It takes a view, a centre in that view's coordinates, and a starting and ending span. It fails the test if the view is not in a window, and it puts the two fingers on a level line so each moves half the change.

The step count should grow with the span change, with a floor of four, so that a small pinch still produces several moves. Finger 1 is the left finger and finger 2 the right. The scroll recogniser's hysteresis currently reads only the first touch. It should probably follow the centroid instead, so that a pinch about a fixed centre does not count as a pan. A test should check that a symmetric pinch zooms without scrolling.